Several forms each carry their own copy of the same small control helpers. Each has its own caption conversion from UTF-8 text, its own way of making a label that shows text literally rather than as markup, its own naming-and-twips placement, and its own yellow-on-black label palette. These copies can drift apart, so one form could start rendering a file name like "<b>x.dat" as markup. I want one shared definition that every form uses, with each form's look and behaviour unchanged.

In the collection window, the anonymous namespace defines `caption` to turn a `std::string_view` into a `QString` via `fromUtf8`. The local `plainLabel` creates a bare `QLabel`, sets an object name and accessible description, and forces `Qt::PlainText`. `createControls` paints `LNombres` by hand: it turns on auto-fill and sets a palette with a black Window and a (255, 255, 0) WindowText. `Form1` and `Fdisco` repeat these pieces almost word for word. `Fdisco` also has its own `place` template that names a widget and sets its twips geometry. I'm moving all of this into the forms library's controls header. It will provide `caption`, a `plainLabel(parent)` that already applies plain text, `placed(control, name, twips)`, and `showYellowOnBlack`. Each form then just calls these.

Here I keep the local `plainLabel` wrapper, because it still adds the object name and the accessible description that this window relies on. It now builds on `forms::plainLabel`, so the plain-text setting comes from one place. A `using forms::caption` keeps the existing unqualified calls compiling. The shared versions need a check that they match the removed code exactly: the same colours, auto-fill still on, and `fromUtf8` with an explicit size so that text which isn't NUL-terminated still converts correctly. A test should confirm that a shared plain label has `textFormat()` equal to `Qt::PlainText`. It should also confirm that a label given the yellow-on-black style reports black Window, yellow WindowText and auto-fill enabled.